The mixed load that the end-to-end tests and the soak program drive against a running orvel-desktop only publishes tool-call batches over gRPC, reads the REST routes and loads the console's pages. A busy machine does more than that. Agents also ask for approvals over gRPC, and a user decides them over REST, and these writes never happen under the load today. I want the load to exercise approvals as well: submitted, then decided at once. It should count how many went through and record the slowest submit and the slowest decide, so the tests can assert that no write fails under contention.

The load header describes a class, MixedLoad, that starts threads for three kinds of client from MixedLoadOptions. There are `publishers` that send `batch` tool calls spread over `sessions`, there are `readers` on the REST routes, and there are `page_loaders` for the console. Its Counts report `events`, `reads`, `pages` and `failures`, plus the first failure's cause and a `slowest` map keyed by request kind. The only write the daemon sees is the event publish. The approval path is a separate write, a gRPC submit followed by a REST decision, and it never competes for SQLite's write lock during these runs. A lock conflict between approvals and batches, or with the log being started over, would go unnoticed.

I'm adding a fourth kind of client rather than folding approvals into Publish. That way each writer stays a plain loop, a test can size it on its own, and its latency gets its own entries in `slowest`. The option is `approvers`, defaulting to 1 like `page_loaders`. The new private member Approve(int client) runs beside Publish and Read. Each pass submits a request through the ApprovalService stub and then decides it over REST straight away, so the pending set doesn't grow across a ten-minute soak. An approval counts only once it is both submitted and decided. That gives a new `approvals` counter in Counts and an atomic `approvals_` next to `events_`, read in Now() like the others. The comment on `slowest` needs to name the new keys "submit" and "decide" alongside "publish". The header's opening comment should say that approvals are part of the load.

There are some edge cases. The request's session has to be one that exists. I'll derive it from `calls_`, the way the publishers place their calls. Early in a run that may still be the first session, which PrepareLoadDatabase probably sets up. It needs a check that the session can be referenced before any event lands in it. The approval's own timeout should be long so that it never expires before the decision, and the gRPC deadline should match the generous one the publishers use, since a sanitizer build is slow. Any non-OK submit or non-2xx decide goes through the existing failure counter, and the first one's cause is kept.

Other places have to change with this. The constructor needs to start the approver threads, and the implementation needs the approvals gRPC header. The soak program's doc should mention approvals and list the write kinds it reports. The log-bounding test's comment should state the new promise that no write fails, however slow the machine.

The test should pin down that `counts.approvals` is above zero and `failures` stays at zero with the first cause printed. It should also keep the existing log-size bounds, and print the longest answer per kind so a slow "submit" or "decide" shows up in the output.